The context menus of the editor do nothing yet: choosing an entry for objects, keys, images, views, export, clips, sounds or frame rate has no effect. The keyboard shortcuts "A" (edit alignment) and Delete in the image list already work. The menu entries should carry out the same actions as those shortcuts, so both paths behave identically.

Today the keyboard file holds two private helpers, EditAlignment and DeleteSelectedImage. EditAlignment makes the selected ordinary object's first child the selection and records the object in project.alignmentParent. It renames that child to the object's name followed by "Alignment" and turns attach mode off. DeleteSelectedImage clears the name and file of the track entry behind editor.selectedImageRow, so the slot is free for the next import. The command side, meanwhile, is a stub that ignores every code. The menus will now offer "edit alignment" (code 11) and "delete image" (code 84) too. If I kept the helpers here and wrote new versions for the menus, the two copies could drift apart.

So I am moving both functions into the commands module and declaring them in editor/commands.h as commands that keys share with the menus. This file then includes that header and calls them unchanged. Their guards move with them unchanged: no selection, a non-ordinary object, no image child, a row of 0 or below, a missing track, or an entry past track->count. I still need to check that the keyboard call sites compile against the new declarations. A test should pin down that key "A" and menu code 11 produce the same selection and child name, and that Delete and code 84 clear the same entry.